The data form's card does not yet use the form's entry aids for lookups, choice lists, dates and calculated fields. Combo boxes are filled and shown by the field binder, so they clash with what the aids would do. The form's combo boxes should be left for the aids to fill, while the binder still shows the stored value sensibly. That way lookups display names, and calculated boxes show each record's value.

Right now, makeWidget fills every combo box from f.facts.input.choices, with the name as the text and the code as the item data. show then picks the item by findData on the stored value. Once the data form attaches entry aids, the aids fill the same boxes from their own items and show a lookup's name. The binder would put in a second set of items and match against data that the aids never set. I'll add an opt-in switch on the binder, setChoicesByAids. When it is on, makeWidget returns an empty box that still has the right enabled state. Plain forms keep their old behaviour.

With the switch on, show matches by findText, because the aids' items are the list's lines. An editable box with no match gets the raw text. For a non-editable list of names alone, the aids have to use indexOf(value) instead of assuming "code|name". A test should check that the calc box holds the exact age and that a writable date has a pickDate action.